The simulated `defaults` tool only understands XML property lists. A binary preference file counts as unreadable, so reads fail and writes are refused. Binary domains should load like XML ones, and saving should keep the file binary rather than turning it into XML.

Today loadDomain calls plist::readFile with just the path. That reader takes only XML, so a binary domain file has no dictionary root and is marked Unreadable. Unreadable is deliberately never treated as empty, so a write cannot wipe the file. But it also means a binary domain can't be used at all. saveDomain takes only the entries and always writes XML, so it has no way of knowing the file's original form. I'll record the format on LoadedDomain as it is read, defaulting to XML so a brand-new file comes out as XML. Then saveDomain takes the whole LoadedDomain and passes that format to writeFile, which keeps binary files binary. The alternative, sniffing the file again at save time, would mean a second read and could disagree with what was actually loaded.

Callers in the commands file now hand saveDomain the loaded struct. While I'm there, read and delete should report couldNotRead for an Unreadable domain instead of claiming the pair or the domain is missing. Tests should check three things: a binary domain reads back its values, and a write to it leaves it binary; a missing domain is created as XML; and a corrupt file is still refused by delete and read.